The click measurement in the mixer tests only counts a sample-to-sample step as a full jump when it is nearly rail to rail. A jump from silence straight to a rail, which is what an unramped note start or cut sounds like, goes uncounted. It should be caught.

Measure keeps two counters. jumps counts steps of 8192 or more, and fullJumps counts steps of 60000 or more. A step of 60000 in s16 data only happens when the signal swings from near one rail to near the other between two samples, which is rare. The hard click I care about is a channel going from zero to full level with no gain glide. That step is about half the swing, so fullJumps stays at zero even when the output is badly broken. I am also folding the mixer's end-of-run single sample into the same ramped span path as the rest. I want a figure that would expose a ramp being skipped there.

I'm lowering the threshold to 32768 and rewording the comment to say "from silence to a rail". One boundary to keep in mind: 0 to -32768 is exactly 32768 and counts, but 0 to +32767 is 32767 and does not. Test signals meant to trip this counter should drive toward the negative rail, or jump from slightly off zero. A test should confirm that an unramped start from silence gives a nonzero fullJumps and that the ramped mixer output gives zero. Any existing expectations on fullJumps probably need a look, since the counter now fires more readily.